Scanning text for the key word row is slow when the input holds many assignments whose names are not secrets, such as ordinary settings, identifiers or log fields. Every match of that row has its capture groups worked out before the name is even looked at, and most of those matches are dropped right afterwards. I want matches whose name cannot name a key word or a credential header to be passed over cheaply. The spans found must stay exactly what they are today, including names like "token->x", bracketed or quoted names, and two-word names.

Today `find_row_values` loops on `matches.next(pos, groups)`. `next` finds the whole match with RE2, redoes the match with `one_word_` when `end_of_long_first_word` reports an overlong first word, and then works out every capture group for it. That last step builds a key for the `Recent<Spans>` cache and may run RE2 again to get the submatches. Only after all that does the loop look at the name and, when the name does not pass, move `pos` past the match. For the key word row most matches in ordinary text have names that are neither key words nor headers, so nearly all of the group work is thrown away.

My plan is to split `next` into two parts. `find` answers only where the whole match lies, keeping the retry loop for long first words. `read` fills the groups for a match that `find` returned. `next` stays as `find` followed by `read`, so its other callers keep their behaviour. In `find_row_values`, for a row with `one_word` set, I call `find` first and run a cheap name check on the matched text. Only if that check passes do I call `read`. When it fails I move `pos` the same way the loop already does for a name that does not pass: to the end of the match, and always at least one character forward.

The cheap check has to find the name the same way the rest of the code does. `end_of_long_first_word` already skips an opening "[" and blanks, then up to two string prefix letters from "rRbBuUfF", backslashes, and a quote. I am moving that into a free function `name_start_in`, with `name_word_end` and `is_name_char` beside it, so the check and `end_of_long_first_word` share one definition and cannot drift apart. `end_of_long_first_word` keeps its size test against `kLongestName` and its blank-after rule, and now reads as a call to those helpers.

The check, `may_name_a_secret`, must never drop a match that the full path would keep. It takes the first word of name characters and asks `kind_of_name`, through the same `Recent<NameKind>` cache, whether it is a key word or a header. If the first word is followed by a blank, it also tries that word together with the second one. It returns true when the first word is empty, since I cannot judge that cheaply. It also returns true when a word ends in "-", because in "token->x" the real name may stop before the dash, and only the groups can tell. I believe the name in this row is at most the first word or the first two words. That needs a look at how the row's pattern is built, since a longer name would make this filter wrong.

One edge case: when `read` reports no match even though `find` just returned one, the loop stops, just as `next` returning false stops it today. Since `read` re-runs RE2 over the same text and bounds, that should not happen. Passing `s.size()` as `until` to `read` matches the implicit npos that `find` received, because both clamp to the text length.

The tests should show that spans are identical before and after on a mixed corpus. The cases I want covered are: bracketed and quoted names such as ["password"] and r"secret", a name with a trailing dash as in "token->x", a two-word name where only the pair names a key word, a header name, a long first word that takes the `one_word_` retry, and a long run of harmless assignments followed by a real secret, which should still be found.